The tables that describe each object kind's dump (Preset, Tone, Map, Multi, Wave) sit in the editors area, so object-level code has to reach into editor headers to read them. Those descriptions should belong with the objects, so non-editor code can use them without depending on editors.

This header is the Preset layout's list of made controls. It includes editors/PresetParameters.h only to size its combos and options arrays from the Combos and OptionCaptions tables. Those tables describe the Preset dump itself (its DumpLength, FirstPosition and boxes), not the editor, so they live in the wrong place. The same is true of the Tone, Map, Multi and Wave tables. ObjectParameters is the clearest case: it reads Multi captions through MultiEditor, and the Wave field names are written out there by hand.

I am moving each table into objects/ as a *Description namespace. I am doing a rename rather than leaving forwarding headers, so that nothing keeps pulling editor code into the objects layer. That means this header switches to PresetDescription, and the array sizes stay as they are. Every using-namespace line, include and test reference has to follow. The test that checks tooltips against the table names should keep passing unchanged apart from the new names.